Roaming pets stand on the visible tops of other programs' windows, and computing those tops is too costly on busy desktops. Every window's edge is checked against every window stacked above it, and a bad arrangement, such as many one-pixel-wide windows over many wide ones, splits the edges into hundreds of thousands of pieces. Time and memory then grow without limit. I want the tops to stay exactly right on ordinary desktops. I also want the number of pieces bounded, keeping the rows nearest the screen's top, so that a crowded or odd desktop cannot stall the pets.

`VisibleTops` currently lives beside the roamer. For each non-empty window it starts with one open span covering the window's whole top row. It then walks the windows higher in the stack until no span is left open. A cover counts when it is not empty and the row `window.top()` lies between its top and bottom inclusive. Each counting cover cuts the open spans, producing a new list each time. The work is roughly the number of windows squared times the number of surviving spans. Nothing limits how many ledges come out. With 512 one-pixel windows at columns 2, 5, 8 and so on, standing over 512 wide windows on rows 100 to 611, every wide edge breaks into 513 pieces. That gives 263,168 ledges in all, and each later step handles that list again.

I am moving the computation into its own unit, `player/Ledges.h`, so the window-ledges code and a benchmark can use it without pulling in the roamer. I am also adding a cap, `kMostLedges`. The cap stops the output from being unbounded. It is better than throttling how often the tops are recomputed, because a single recomputation is already the expensive part. When the cap is reached, the ledges to keep are those on the rows nearest the screen's top, since those are what a pet most likely reaches first. In the bad case above, that means the thin windows' own tops on row 50, then the wide edges from row 100 downward, each kept whole. Every kept ledge must still be a true one and never a merged or guessed span.

The edge cases need care. Empty windows are neither edges nor covers. A cover that touches the edge's row only at its own top or bottom still hides it, because the comparisons are inclusive. Spans that a cover leaves open on both sides stay separate pieces. The last piece at column 1536 is a single column wide. Any faster method has to keep the present output order: windows from the bottom of the stack up, and pieces left to right within each edge.

The first test compares the function against a deliberately naive version. That version asks, for every column of every edge, whether any higher non-empty window spans that column and that row. It joins neighbouring open columns into one ledge only within the same edge. Three hundred seeded rounds use up to twelve windows on a small grid, including zero widths and heights. The small grid makes edges share rows and touch, which is where splitting bugs show up.

The second test builds the 512-over-512 stack. It checks that exactly `kMostLedges` ledges come back. It checks that each one is either a thin window's top on row 50 or a two-column piece (or the final single column) of a wide edge on rows 100 to 611. It checks that all 512 thin tops and all 513 pieces of row 100 are kept. The test file gains `<algorithm>` for `std::any_of`, `std::count_if` and `std::min`. The same shape goes into a benchmark alongside ordinary desktops.